On Windows the validator runs every check inside its own process, because there is no fork(). A script library that crashes or hangs while loading or during a check takes the whole validator down with it, and the report is lost. The validator should isolate the library probe, each check, and the start-up run that learns the script's C++ layout in separate processes on Windows too. A crash should then be reported per check, with its exception code, the same way crashes and timeouts already are on POSIX.

Today the check runner has two ways to run work. When settings.inProcess is set or childProcessesAvailable() is false, it runs the body directly in the validator. Otherwise it hands a lambda to runInChild, which on POSIX forks and streams records back through a RecordSink. runCheck puts the whole check body inside such a lambda, and probeLibrary does the same with the library probe. Both bodies live only as captures, so the only way to run one is to fork a copy of the current process. Windows cannot do that, and that is why isolation is missing there.

The fix I want is to start the program again in a hidden child mode. A fresh process has none of the parent's closures, so it needs a name for what to run. Each kind of child gets a string id. A check uses its own id. The probe and the layout learning get the fixed ids probeChildId and learnChildId. The child process calls runChild(id, setup, sink), which maps an id back to a body. So I lift the three bodies out into named functions (probeBody, learnBody, checkBody), and both paths share them. The fork path still passes a lambda that calls the same body, so POSIX behaviour should stay as it is. A small runIsolated picks between runInChild and runProgramChild based on childrenByFork(). I could have made runInChild itself spawn a program on Windows, but it takes a closure it cannot send across. Routing by id in this file keeps the isolation layer free of any knowledge of checks.

The command line for the child has to rebuild the same CheckSetup: library, plant, seed, soak settings, watchdog and ABI. Building it belongs to the command layer, so RunSettings gets a childArguments callback. If the program path is taken and nobody supplied it, that is a programming error. I throw logic_error rather than quietly running in-process. runChild returns false for an unknown id so the command can exit with a usage error.

Layout learning is new work here. learnAbi starts the script once with the ABI left open (setAbi(nullopt)) and reads the kind and how it was learned from the host. It must be isolated like the probe, since it runs the script's start-up code. The in-process case still has to speak the same record format. I feed a small local RecordSink that pushes bytes into the same collect function, so one parser handles both cases. The body always writes exactly two details. The first is the kind name or empty; the second is the reason if a kind was found, otherwise the error. The parent treats any other count as "reported nothing usable". An unfinished reader means the child died, and I explain that with describe(). When nothing is learned, the fallback message uses abiProblem() if the host has one, otherwise says load_vesk_client_script returned null.

probeLibrary keeps its current shape: the same failure message when the reader never finishes, and the first detail returned as the error. Only its body moves into probeBody and tryLoad.

Tests should cover a few things. runChild should dispatch each id: probe, learn, a real check id, and an unknown id, which returns false. learnAbi in-process should fill kind and reason for a known script, or error for a library that fails to open. A record stream with a wrong detail count should give the "nothing usable" error. On POSIX, calling runProgramChild should throw, since forked children never use it.